In the menu bar's keyboard mode (entered with Alt or F10), Down and Return should open the highlighted title with its first item selected, as a click does, and behave the same on every system. On Wine today the toolbar's own key handling interferes, and Return ends the menu without choosing anything. A click elsewhere, or the bar losing focus, should end keyboard mode. After a title has been opened from the keyboard, a later mouse click on a title must still open its menu instead of being swallowed.

Right now `HostTitleDropDown` closes the title whenever `MenuTracking.HotTitle` is anything other than -1. When a title is opened from the keys, the toolbar can send its own drop-down notice late, and a leftover mark of -2 is what swallows that notice. The trouble is that the check can't tell the late notice apart from a real click on a title. So once the keys have opened a menu, the user's next click on the bar just closes the menu state and nothing opens. Clearing the mark unconditionally would bring back the stale reopen, so I need a way to recognise a genuine click.

My test is this: the left button is down per `GetKeyState`, and the message position from `GetMessagePos`, converted to client coordinates, hits a button according to `TB_HITTEST` (a result of 0 or more). Only in that case do I reset -2 to -1 and let the usual path open the menu. The late notice from the toolbar's keyboard handling fails that test and is still swallowed.

Opening from the keys can't run the menu loop inside the keyboard hook, so the bar's window gets a posted message instead. The handler for it, `HostKeyboardTitle`, has to check the state again before acting, because between the post and the dispatch a click or a focus change may have ended key mode. It opens only when `MenuBarKeyMode` is still -2, `MenuMode` is 1, no menu is tracked, `MenuBarToolbar` is still this toolbar, and that toolbar is still a menu bar. If all of that holds, it clears `HotTitle`, then calls `OpenTitleMenu` and `AfterTitleMenu` just as the click path does.

Tests should cover four cases. A real click on a title while the mark is -2 opens the menu. A notice with the button up still closes. A posted request that arrives after the mode has ended does nothing. With the mode intact, the posted request opens the given index.